The registry store keeps its parse of the REGEDIT4 file as one object per key, each holding its own path string and its own list of values. With many keys and values, memory grows far beyond the size of the file. The store should cost little more than the file it reads, however many entries the file holds. Nothing visible to the registry's callers may change. Names must still be refused when they cannot survive the file, a carriage return included. A file with odd but legal content must be written back exactly as it was read.

Today this file reaches into the store's key objects. A local FindStoredValue asks the store for a key by path through FindKey, then looks the name up with the static FindValue and copies the result into an optional. DeleteValue takes a key pointer and calls the static RemoveValue on it, and it guards against the key having gone missing with `key &&`. WriteValue gets a key reference back from CreateKey and passes it to the static SetValue. A local CheckName refuses names with a character outside code page 1251, a line break or a zero. All of this but CheckName depends on TRegStoreKey being a real structure, with its own path QString and its own list of values.

That structure is why memory runs high. Every key carries its own path string and every value its own name string, and that overhead comes on top of the data. I want the store to keep names as their code page 1251 bytes in one shared block. Once it does, there is no longer a key object in memory to hand out a pointer or reference to. So TRegStoreKey goes away, and the store's interface takes paths and names directly: Value(path, name) returns an optional copy, SetValue(path, name, …) creates the key if needed, and RemoveValue(path, name) returns whether anything was removed. CreateKey no longer returns anything.

I considered keeping a key type as a lightweight view into the block. But any such view would be invalidated by the next change, and every caller here only ever wanted a copy or a single operation on a path. FindStoredValue already copied its result, so a path-based Value loses nothing. The path-based RemoveValue now has to treat a missing key itself, returning false, since the `key &&` guard in this file disappears with the pointer. SetValue has to create the key on its own, which WriteValue used to get from CreateKey.

CheckName moves into the store as a public static. The parse must refuse the same names the writers refuse, and CreateKey and SetValue are documented to throw for them too. Keeping a second copy here would let the two drift apart. I still call it from OpenKey and WriteValue before Change runs. That way the error names what the caller passed, "Имя раздела реестра" for each path part or "Имя значения реестра" for a value name, and it fails before any change to the file is attempted. OpenKey splits with SkipEmptyParts, so doubled separators never reach the check as empty names.

Some edge cases need care. A lone carriage return in a name must be refused, just like a line feed. A name spelled with different case must keep its stored spelling and place when its data is replaced. If a hand-written file repeats a name, the first spelling should survive with the last data. Texts may legitimately contain a carriage return. The other callers of the old key API in the project still need a look, since it stops existing.

The tests should pin the round trip down. A store whose key and value names use every byte from 1 to 255, except the line ends and the separator for keys, must be written back byte for byte as it was read. Comparing sorted dumps of keys, names, types and data in hex makes the check independent of storage order. The tests should also show that a repeated name keeps its first spelling and its last data. Carriage returns in both value names and key names must be refused with the message the existing table expects.